Today an empty workspace, whether given as an empty option or as TALLOWBY_WORKSPACE set to nothing, seems to be taken quietly as some default folder, probably the program folder, and the program carries on there. Both forms should be refused with a message that says which one was empty. When a workspace folder cannot be created, the error should name the exact folder that failed and give the system's reason, so the user knows what to fix.

As I read it, GetWorkspacePath treats an empty string like a relative path. That probably resolves to the program's own folder. The existing test covers the override, the environment variable and the fallback to the resources folder, but nothing checks that those normal cases stay silent. I'll add an assertion that platform->messages stays empty there, so the new refusals cannot leak into ordinary starts. The empty cases must come back as std::nullopt, each with its own message. The option message should tell the user to name a folder. The variable message should say TALLOWBY_WORKSPACE is set but empty, and should suggest unsetting it, because an empty assignment is usually a leftover rather than intended. I'd rather refuse than fall back to the default, since a silent fallback would write into a folder the user never picked.

For folder creation, StartWorkspace should report the first directory that could not be made, which is file + "/deep", not the full requested path, along with the strerror text ("Not a directory"). To provoke that failure I'll put a regular file in the middle of the path, because that fails even for root, where permission tricks would not. On the command-line side, the parser probably needs its own exit-2 refusal for --workspace ''. That still needs a look. The empty variable should exit 1 with the same message the platform gets.